Today a batch file can run any host program and redirect output to any host path, and a DOS program can write batch files. So a program's output can change files outside its directory or start host programs. Programs should affect only their own directory, and only the toolchain should run natively.

Right now the interpreter counts nesting in m_batchDepth and keeps no other record of which batch file is running. Redirection goes through a free openRedirection that takes the name as a host path after swapping backslashes. Built-ins open cmd.outputFile directly. runHost starts any host program it finds. A DOS program can drop a DEBUG.BAT in its directory, and the IDE's next "debug" picks it up. Through that file, redirection and host programs then reach anywhere on the host.

I'll replace the counter with m_batchDirs, a stack of each running batch file's absolute parent directory. inBatch() is whether that stack is non-empty, and the depth limit of 16 now checks its size. openRedirection becomes a const member. At the prompt it still treats the name as a host path. Inside a batch file it resolves a DOS name within the innermost batch directory. NUL in any case is the null device. runBuiltin and openRedirections both call this member, so built-ins and programs follow the same rule. runHost refuses anything named from a batch file, and anything outside toolsDir. A test should run a program that tries to leave its directory and then the IDE's "debug". It should check that "is not run" is printed and that nothing outside the work directory changes.